Saving an edited row in the channel list grid reads the text columns from a hardcoded column-to-field table. That table can drift from the shared description of channel grid fields, so a column can be added or renamed in one place and missed in the other. Storing a row should follow the shared field definitions so the grid and the stored channel stay consistent.

Right now StoreRowCells fills ChannelUi from the grid using a local array of pairs, each pairing a column constant (kRxType, kRxCtcss, kTxCdcss, kSpacing, kPower and so on) with a pointer to a std::string member of ui. Every new text column has to be added to this array by hand, and it duplicates what the shared field list probably already says about which column maps to which member. I want to iterate ChannelGridFields() instead, and for each field whose slot holds a pointer-to-member of type std::string ChannelUi::*, assign the cell text at field->gridColumn through that member pointer.

Fields whose slot holds some other alternative are skipped by the std::get_if check. rxFreq, txFreq, autoStartScan and personality keep their own explicit handling. I should check that the shared field list marks exactly the eight columns the old array covered as string slots, and that the frequency columns are not also string slots, because then they would be overwritten with plain cell text. A test should edit each text column, store the row, and confirm that the matching ChannelUi member holds the new value.